Opening a review record read-only leaves stray -wal and -shm files next to the database, even when no writer is using it. Someone who only reads a record, perhaps from a read-only or shared location, should not have the directory changed. When a writer is active, or one died and left its log behind, a reader must still see the data that is in that log.

Right now ensureWritable opens the database with sqlite3_open_v2. It passes the encoded file path and SQLITE_OPEN_READONLY plus NOMUTEX when mode_ is ReadOnly. Because the record uses a write-ahead log, sqlite creates -wal and -shm files even for a plain read-only open, and those files are what gets left behind. The way out is the immutable=1 URI parameter. It tells sqlite the file will not change, so sqlite takes no locks and makes no shared-memory file.

Immutable is only correct when no log exists, though. If a -wal file is present, pages may still sit in it that the main file lacks, and an immutable open would skip them. So I check for file_ + "-wal" first and fall back to the normal read-only open when it exists. That way the reader shares the writer's log, or picks up the one a killed writer left. For the URI form I build the name from QUrl::fromLocalFile on the absolute path. This escapes spaces and other odd characters properly, where plain string concatenation would not. I then add SQLITE_OPEN_URI to the flags, which means flags can no longer be const, and I need to include QUrl.

There is still a race: a writer could start after the check. In that case the reader would see a stale snapshot. I think that is acceptable for a reader. Tests should check three things. A read-only open with no -wal file leaves no side files. A path containing spaces still opens. A leftover -wal file's contents are visible to a reader.